The thickness dialog opens too small for its tables. When a pipe's chosen thickness is far down the candidate list, that row is scrolled only to the edge of the view, so it is hard to see in context. The dialog should open larger, and the chosen candidate should sit in the middle of the list. This also gives documentation screenshots a clear picture.

Today the ThicknessDialog constructor resizes itself to 960 by 620. When showTrials fills tblhouxuan, it uses find_if to locate the trial whose thickness equals d.chosen. If it finds one, it calls scrollToItem with the default hint. That default only ensures the row is visible, so a chosen row often lands at the top or bottom edge with no neighbours on one side. I'll pass QAbstractItemView::PositionAtCenter so the chosen row is centred among the rows around it. Because the call gains a second argument, I'll also wrap the if in braces. When nothing matches, the dialog still doesn't scroll.

The size change is a plain bump to 1080 by 640, which gives the columns more room without changing the layout. The screenshot driver elsewhere now picks the third pipe row before grabbing the dialog. That row should show a layer's formula thickness beside the search result, so the scroll position needs a quick visual check in the saved image. A test could open the dialog on a pipe whose chosen candidate lies deep in the list and assert that the item is inside the viewport, near its vertical middle.